When decrypting a download fails, the only thing we learn is that it failed. A damaged download, a key that does not fit, an unreadable source, a folder we cannot write into and a full disk all look alike. So the console cannot tell the user what happened or what to do next, for example delete the download and fetch it again, or free some space. Decryption should report why it failed, with the system error number where there is one. After a success, no earlier failure should still be reported. The tests should check the reported reason for each kind of failure.

Today DecryptFile only returns false. Inside the piece workers, RunChunks folds every step into one boolean: getting a ring slot, reading the preceding cipher block, reading the chunk, DecryptCbc, WriteAllAt, and the padding check at the end of the text. On failure it sets job.failed and abandons the ring. By the time the caller sees false, nothing tells a short read from a bad padding byte or ENOSPC from a missing folder. The front end therefore can only offer a generic sentence. The wanted message is "damaged or the key does not fit it (its padding is impossible); delete it to download it again", and it needs the kind of failure to produce it.

The test file checks DecryptFile's contract, so it is where the reasons get pinned down. I plan to pass an optional out-parameter, a DecryptFailure holding a kind and an errno, to DecryptFile after the sync mode and the existing pointer argument. In the worker, each chunk records its own failure locally. Only the thread that wins job.failed.exchange copies it into the job, so the first cause survives and the other thread's null slot does not overwrite it. A null slot only happens after the other thread has already recorded why. Write errors go through a small WriteAt helper that clears errno and maps a missing value to EIO. That way a WriteAllAt that fails without setting errno still yields a nonzero code.

I prefer this to a global error code or logging. The two chunk threads run in parallel, so an out-parameter filled once after the join keeps the reason tied to this call. It also stays optional for callers that do not care. Keeping the boolean return lets existing tests go unchanged.

In the damaged-file test, each case gets the key it uses and the kind it expects. The length cases are empty, cut inside the vector, vector only, one byte short of a block, one byte too many and one byte missing. They must all give kBadLength with errno 0. The padding cases 0, 9 and 255 must give kBadPadding. I also add "another key": the good download with key20_. Its last plain byte under that key (fixed by the seed) is no valid padding length, so it is kBadPadding too. That is the key-does-not-fit case the front-end message speaks of. The failure starts as a sentinel (kNone, -1), so the check also proves that the errno is reset to 0 for failures that have no errno.

The argument test gains a reason per case. A missing source is kCannotRead/ENOENT, and a folder as source is kCannotRead/EISDIR. A missing destination folder is kCannotWrite/ENOENT, a destination below a file is ENOTDIR, and a destination that is a folder is EISDIR. An odd buffer size is kBufferSize, and the three bad keys are kBadKey. All of these come with errno 0 where no system call failed. To print these readably, DecryptFailure needs a PrintTo in the enclosing namespace. It has to sit outside the anonymous namespace so that ADL finds it, which means closing and reopening that namespace. The header also needs operator==.

A full disk needs a real small file system. The TmpfsMount helper currently lives in the CLI end-to-end test, so it moves into test support for both files to share. The new test decrypts about 3 MB into a 1 MiB tmpfs. It expects kCannotWrite/ENOSPC and an empty mount afterwards, and it skips when mounting is not permitted. A callback that stops at once must give kCancelled. A following success must reset the failure to the default. The source must be unchanged throughout.